The global and local colour-table classes each carry their own copy of the same owner pointer and the same warning-forwarding code. The only real difference is what a change invalidates: the document's palette for the header's table, or the frame's palette for a frame's table. This duplication should be removed without changing behaviour. It matters because any fix to warning forwarding currently has to be made twice and can drift between the copies.

Today TGIFGlobalColorMap holds a TGIFHeader* and TGIFLocalColorMap holds a TGIFSubImage*. Each overrides ReportWarning with the same body: if the pointer is non-null, forward sender, severity and message to it. Each also overrides Changed. The global version clears the document's palette through the header's Document(). The local version calls SetPaletteHandle(nullptr) on the sub-image. Only Changed truly differs, so I want one piece of code that stores an owner of some type and forwards warnings to it. Both owners expose ReportWarning with the same shape, so a class template over the owner type fits. A virtual owner interface would mean touching TGIFHeader and TGIFSubImage for no gain.

I put the template's ReportWarning definition in the source file and explicitly instantiate it there for TGIFHeader and TGIFSubImage. I declare those instantiations extern in the header, so other translation units use the ones in the source file instead of instantiating their own. The concrete classes inherit the constructor with a using-declaration. They keep Header() and SubImage() returning the protected owner_, so callers are unaffected. The Changed bodies switch from header_ and subImage_ to owner_ and keep their null checks. A test should pin that a warning from either map reaches its owner and that a null owner is tolerated. It should also check that Changed still clears the document palette for the global table and the frame palette handle for a local table.